Editing the outline can leave it crossing or touching itself. Inserting a vertex with Ctrl at the cursor, replacing a stretch through the partial-change mode, or closing the outline with Ctrl all go through even when the new sides cut across or touch an existing side. The result is no longer a simple polygon, and the problem is only found later. Such an edit should be refused with the warning 「外周が交差するため変更できません。」, and the outline should stay exactly as it was. An edit that misses by even a tiny margin must still succeed.

Today `ExtendOutlineAtCursor` and `ReplaceOutlineStretch` change the outline without checking the shape they produce. Elsewhere in the model, `SegmentsMeet` already decides exactly whether two closed segments share a point, with a touch counting. It builds that from its own orientation signs and a bounding-box test for the collinear cases. I want the outline editor to ask the same question. So I am moving that logic into a shared exact closed-segment test in the exact predicates header. `SegmentsMeet` then just forwards to it, and the editor can use it too.

The check belongs on the new sides only. A full simplicity check of the whole ring would look simpler, but it would block every edit to an outline that already crossed before this change, and that is not this edit's doing. For each new side I test it against every other side. Pairs of new sides are tested only once. A side that shares a vertex with its neighbour is not tested for meeting, since they always meet there. Instead I check for a fold: the three points are collinear and the sides overlap past the shared vertex, or one side has no length. If any vertex is not a valid point, I return false, because there is nothing to judge by. When the check fails, the edit reports the crossing and leaves the outline list and the point's outline flag untouched.

Exactness matters here. The test coordinates sit around 1e6, where one ulp is about 1e-10. A point a hair off a slanted side, or one hair above the north side, is exactly on it in some cases and just off it in others. A floating cross product with a tolerance would misjudge the near misses. The orientation tests must therefore be exact, and touching must count as meeting.

The cases I need to cover are these. A Ctrl insertion after `a` whose side runs out over the north side. A replacement of the stretch a–s whose new vertex lies beside the west side, picked in the outline's order and also against it. The closing side that Ctrl adds to an open outline. The replacement may start the ring at another vertex, so the test has to compare up to rotation.

For the test, CGAL's `is_simple_2` over the exact-predicates kernel serves as the independent witness. I move the new vertex off each edge by hairs from 1e-3 down to 1e-15, then zero, then the negatives. The tiny hairs round to the edge itself at this magnitude. That is exactly why the expected outcome is computed by the oracle from the stored coordinates and not hand-written. When the oracle says the result is not simple, the outline must equal what it was before, the new point must carry no `kPointFlagOutline`, and the warning must appear once. Otherwise the outline must be a, q, s, t, d and no warning may appear. I also require at least six refusals and six successes, so that crossing, touching and missing are all actually exercised. The closing case uses a, s, d, t, which is open and would close across s–d.

To make the cursor pick land on the new vertex alone, I spread every point apart on the screen. I also set `g_projectionValid` to -1, probably so the screen positions are not recomputed. The test target also needs CGAL available and linked, which still needs a look in the build files.